Files saved with shared access always come out as 0644, no matter what file creation mask the user has set. They should get the permissions any of the user's programs would give a new file, so that the user's own umask choices are respected. The test that checks this needs to follow suit.

Today WriteFileAtomic picks 0644 for a shared file, and the test pins that exact value. The temporary file is created 0600, and an explicit fchmod then sets the final mode, which ignores the umask. So a user with a stricter mask, such as 077, still ends up with world-readable files. The fix is to use 0666 minus the current mask. An existing file's mode is still kept when one is being replaced. Reading the mask through umask() changes it for a moment, which races with other threads creating files. Instead I read the Umask line from /proc/self/status, and fall back to 022 when /proc is missing or the line cannot be parsed.

The test runs single-threaded, so there it can read the mask the simple way: set it with umask, then restore it. It then expects 0666 & ~mask for the newly created shared.dat. That value is 0644 under the common 022 mask, so the test holds on machines with any mask. The owner-only case stays at 0600 and is unaffected by the mask. The test needs sys/stat.h for umask.